Loading a very large point file, on the order of millions of points, is a problem. After the reader finishes, the GUI thread has to build the display's copy of every point itself. That is slow, and the window can freeze for a noticeable time. The window should keep answering while such a file loads. Once the load ends, the display should show every point without that cost landing on the GUI thread. A saved copy must keep the values exact, including time stamps beyond 32 bits. Live points arriving afterwards should keep replacing the oldest ones once the buffer is over its cap.

Today the file thread in FileCommands::askForFileToLoad calls formats::read, which returns a single ReadResult. The buffer's points are then exchanged in. As the new code's own comments put it, the display then converts those millions of points into its chunked copy on the GUI thread at refresh. The file work already runs off the GUI thread with progress and cancel, so the stall comes after it, when the display catches up with the new buffer.

My plan is to build the display's copy on the file thread, chunk by chunk while each chunk is still in cache. I will use a PreparedCloud laid out with ChunkedCloud's default large and small bits, carry it with the points through an exchange overload, and let the display adopt it at its next refresh. I prefer this to merely splitting the GUI-side conversion across many refreshes, because that still spends GUI time on every point. The prepared copy carries the buffer log so the display can tell whether it still describes the current buffer. If the buffer was cleared or replaced in the meantime, the display must fall back to copying again.

The edge cases are a cancelled or failed read, where the copy is dropped and the points are cleared. MCAP loads have no prepared copy at all. Sizes that only partly fill a small chunk or land just past a large block need care, and a prepared cloud with other chunk bits, or one never finished, has to be refused.

For the tests, a unit test should check that an adopted copy draws exactly what capturing the same points would draw at each of those boundary sizes. A second unit test should check that a stale copy is copied again. At the window level, the test writes a 2,000,000-point binary PLY and counts timer ticks on the GUI thread while the progress bar shows. It expects at least two ticks, so the window answered during the load. It then expects the full count to be displayed and a PCD save that round-trips the points exactly. Finally, after feeding live points, the total should stay at the loaded count, because each live point replaces the oldest above the cap.